The window now takes its upload host, image host, account and timeout from stored settings and from command-line options, and these are checked before the window starts. That checking needs to reject the same placeholder hosts the upload-host test rejects: empty, "invalid", or anything ending in ".invalid". Both places should decide this the same way.

Today IsUploadHostSet parses the string with HostAddress::Parse. It then lowercases the host and compares it against "invalid" and the ".invalid" suffix, all inline. That test lives only inside IsUploadHostSet, and nothing else can call it on a bare host name. The window startup now checks each setting option through ProgramSettings::Check. The image host probably needs the same placeholder test without the full parse, and I don't want a second copy of the rule that could drift from the first.

So I am moving the test into a public static, IsPlaceholderHost. It also treats an empty name as a placeholder, which the old inline check did not do explicitly. IsUploadHostSet becomes a parse followed by a call to it, and it still returns false on a parse failure. I need to declare the new function in the header. Tests should cover an empty host, "invalid", "INVALID", "x.invalid" and a real host, and confirm IsUploadHostSet gives the same results as before.